The launcher's emoji pictures are set up in two places, at startup and when a catalog reload follows the game folder. Each place builds the pictures by hand and fills in only the content location. Both places should build the emoji pictures for a game folder the same way, so that emoji content carried by the game's release is picked up consistently after the first start and after a folder change.

In reload_catalogs, after the game folder changes, the code resets a.emoji to a default look::EmojiPictures and then sets only content_location to the folder string. The startup path in new_app does the same assignment of content_location on its own. That is two hand-built copies of one setup. Anything more the game folder should bring to the emoji pictures, now that the release carries add-on content, would have to be added in both places and could drift apart. I'll add one helper, game_emoji_pictures(folder), in app/emoji_content.h, and assign its result in both places. That gives the same outcome whether the pictures come from startup or from a reload.

Building from scratch on reload still matters, so that no state from the previous folder survives. The helper returns a fresh value, which keeps that. I still need to check what the helper should do when the emoji files are missing from the folder. A test should pin down that startup and reload give equal emoji pictures for the same folder, and that a reload to another folder points at the new location.